In the screen programmer dialog, the panel that flashes data to the device jumps around whenever the text above it changes. Longer warnings, failure messages or refresh-rate advice make the status area taller, and that pushes the panel down, or the dialog resizes. The panel should stay where it is however the sentence under the status changes. The dialog should open tall enough for the longest sentence it can show, and it should still cope if a sentence turns out taller.

At present the view wraps the sentence under the status to the parent's client width minus a fixed margin each time the text changes. It redoes this from the dialog's size handler, and then lays out the main sizer again. The notice's height follows its text, so every new sentence moves whatever sits below it, including the panel. Wrapping to the current client width also ties the wrap to the dialog's size. That means wrapping, then resizing, then wrapping again. I want a fixed wrap width instead, given from outside, plus a room under the status that is sized once for the tallest sentence the dialog can ever show. KeepRoomForNotices takes that width and the list of texts, wraps each one, and keeps the largest best size as the containing sizer's minimum. EveryNotice builds that list with the widest numbers possible: 127 bytes, byte index 126, 99999 ms measured, a two-digit refresh rate, and each hiding cause.

Fonts and translations can still produce a sentence taller than I estimated. For that case GrowRoomForNotice enlarges the room and the dialog by the missing height only, never the panel, and only while the notice is visible. WrapNotice becomes private. It wraps at the stored width, and it has to invalidate the best size because the text no longer resizes itself. The dialog needs its size handler removed and FitEveryText added. A test should check that the panel's position and size stay the same across every notice, and that an over-tall text grows the dialog by exactly the missing height.